The node-totals test suite has grown beyond its own subject. Besides checking the totals and node impurity of known nodes, it also asserts on the split impurity function, checks that an empty node gives NaN, and includes one case whose expected impurity is computed with the same formula it is meant to check. I want this suite limited to node totals, with literal expected values, so a failure here points to the totals code and nothing else.

The suite currently includes split/gini.h and cmath. It uses them in two places: EmptyNodeHasNoImpurity, which calls std::isnan on the G0 of an empty node, and SplitImpurityOfKnownSplits, which calls split::splitGini on splits of a node with masses (3, 1). splitGini is a separate function from totalsOf, so a bug there would currently show up as a failure in SplitNodeTotals, which misleads. ImpurityOfKnownNodes is a table of cases checked with EXPECT_EQ on W, S and G0. Most cases give G0 as a literal. The "storage-order weights" case instead writes its expected G0 as 1 - ((4.5625 / 2.75) / 2.75). That repeats the impurity formula instead of pinning an independent value, and it depends on exact floating-point agreement with however the code computes it.

I plan to drop that table case and both extra tests. Once they are gone, neither the gini header nor cmath is needed, so those includes go too. The literal-valued cases stay, including the class-weight-0 case, the case with classes nobody carries, and ReportsFirstLabelOutsideTheClasses, so the suite still exercises weighting and label validation.

The split-impurity checks and the NaN result for an empty node are still worth keeping. Dropping them here only makes sense if equivalent assertions exist in a suite for the gini code. I still need to check that before removing them, and add them there if they are missing. Afterwards, the remaining cases should still compile and pass unchanged, with exact W, S and G0 comparisons.